Runs on the local control plane are only simulated today. Steps move through their states on a timer, and their logs are generated over time. Runs should be carried out by real runners instead, and the API's view of a run should reflect what those runners report. The run detail JSON in particular should show the log bytes actually received for each step. It should not show a size computed from the clock and the server's speed setting.

The JSON builders for a run's detail currently take the current fleet time and the speed factor. That is only so `stepJSON` can call `visibleLog(st, now, speed)` and report its size as `log_bytes`. `jobJSON` and `runDetailJSON` pass `now` and `speed` down for that one purpose. Runs are moving away from simulation: the step now holds the log the runner sent (a `store::LogFile` in `log`), and the planned scripts, `cutAtLine` and speed-driven timing are going away. So a log size derived from time no longer means anything. I'll have `stepJSON` report `st.log.size()` directly. I'll also drop the `now` and `speed` parameters from all three functions rather than keep unused arguments around. The other fields (status, conclusion, exit code, timestamps, diagnosis) already come straight from the step, so they stay as they are. The file's header comment loses the word "simulated".

Every caller of `runDetailJSON` has to change to the one-argument form. The route handlers probably call it after `advanceRun`, so I need to check those handlers and the header that declares it. If `visibleLog` has no other users, it can probably be deleted. A test should pin down two things. First, after a runner sends some log bytes for a step, the run detail reports exactly that many as `log_bytes`. Second, a step with nothing sent yet reports zero. Neither result should change with the server's speed setting or with time passing.